Test scratch files and pictures are put in temporary folders chosen differently in each test file. Some tests hardcode "/tmp". Others read TMPDIR in their own way. Tests that run in a sandbox or with a custom TMPDIR can fail or scatter files. All tests should agree on one location that respects the environment.

In this fixture, FerrantFiles::SetUp reads TMPDIR itself. It falls back to "/tmp" when the variable is null or empty, adds "/reliability_files_XXXXXX", and passes the result to mkdtemp. That logic is fine here, but it is copied across the suite with slight differences. The screen test checks only for null, not empty. Several TempDir helpers and the jpeg test hardcode "/tmp" in a char array. The plot, look and mantlo tests write their PNGs straight into "/tmp".

I want one shared helper in the test support tree, testsupport::TempPath, that builds the template path. A sibling, PicturePath, covers the saved pictures. That way one place decides the base directory, including the empty-TMPDIR case. I could patch each copy in place, but the copies would drift apart again.

Here the only change is swapping the inline expression for TempPath and including the header. The mkdtemp call, the ASSERT_NE check and the use of tmpl.data() all stay the same.

A small test for the helper should pin down three cases: an unset TMPDIR, an empty TMPDIR, and a set TMPDIR. It should also confirm the XXXXXX suffix stays intact for mkdtemp.